The transcript replay header and the end-to-end CLI test both depend on `<regex>`. That makes them heavier to build than they need to be. `std::regex` also brings its usual costs: slow matching, and recursive matching in some standard libraries that grows with input length. I want both files to stop including `<regex>`. The replay must keep exactly its current meaning: which typed moves count as well-formed, which lines count as a computer move, and which errors are reported. The test must still check the same `verify` output it checks now.

`ReplayTranscript` uses two static regexes. `computerLine` matches "The computer took (\d+) sticks from row (\d+)" and must match the whole line. `move` matches an optional blank run, one to three digits, a required blank run, one to three digits, and an optional trailing blank run. A single `std::smatch m` holds the captures, and the code calls `std::stoi` on them again wherever a number is needed. The typed-move check repeats `stoi(m[1])` and `stoi(m[2])` four times, and the rows update repeats it once more. That is the only use of `<regex>` in the header. Removing it means reproducing the two grammars by hand without loosening them.

For the typed move I'll split the text on whitespace with an `istringstream`. It has to yield exactly two words and nothing after them. Each word must be one to three characters, all from "0123456789". This matches the old pattern: blanks before, between and after are allowed, at least one blank must separate the numbers, and `\d` only ever meant ASCII digits. The three-digit limit also keeps `stoi` far from overflow. I'll put this in a small helper, `TwoNumbers`, that writes into plain `row` and `number` locals. The legality test and the update of `rows` then read those locals instead of re-parsing captures.

The computer line is trickier, because the obvious tool, `sscanf` with `%d`, is looser than `\d+`. It skips whitespace before a number, accepts a sign, and accepts leading zeros. It also stops at the end of the format, so trailing text would slip through. To catch trailing text I'll use `%n` and require the consumed count to equal the line length. To catch the rest, I'll rebuild the canonical sentence from the two parsed numbers with `to_string` and require it to equal the line byte for byte. That rejects forms like "+3", "03" or a doubled space, which the regex would never have matched. I prefer this to hand-scanning digits: the sentence appears once, and the exactness check reads plainly.

Elsewhere nothing changes in behaviour. The order of checks and the messages passed to `fail` stay as they are. The pair compared with `BestMove` is still (row, number). The `<regex>` include becomes `<cstdio>` for `sscanf`. The CLI test also uses `<regex>` in two places. For the successful `verify`, I'll read `torvelbase.txt` and compare the output exactly against the key count taken from its first line. That is stricter than the old pattern, which accepted any number. For the truncated file, I'll check that the output starts with "cut.txt: line " and contains ": the file ends before ".

Replay tests should pin down that blanks around and between a typed move are accepted. Four-digit numbers, a third word, and a missing separator must be treated as illegal. A computer line with leading zeros, a sign, extra spaces or trailing text must not count as a computer move, while the exact sentence still must. Running the existing transcript tests should confirm that no reported error changes.